Some SEFAZ states send their answers under a prefix (ns2:) and sign the protocol in that form. When such a protocol is kept, the copy comes out under the default NF-e namespace with the prefix stripped. Its canonical form changes, so SEFAZ's signature over infProt no longer verifies in the nfeProc we build. What we want is for any element that carries an XML-DSig signature to be kept as it came: same prefix, and the same namespaces in scope for its signed part where it is placed. An xml:lang inside it must stay intact. Unsigned elements should still be normalised to the default namespace as they are today.

TextoElemento copies a node into a fresh document, drops comments, and calls NormalizarNamespaceNFe. That normalisation uses TrocarPrefixo to point every prefixed NF-e element at the default declaration. It then uses RemoverDeclaracoesSemUso to drop prefixed NF-e declarations that nothing uses any more. Examinar decides what needs doing by noting unnamespaced elements and prefixed NF-e ones. None of these steps can tell a signed subtree from any other. A signed ns2:protNFe therefore becomes protNFe with the default namespace. Exclusive or inclusive canonicalisation of infProt now yields different bytes, and the digest fails.

The fix is to recognise a signed element and leave it alone. My test is a direct element child named Signature in the xmldsig namespace, which covers protNFe, retEvento, retInutNFe, events and a shop-signed note. TrocarPrefixo, RemoverDeclaracoesSemUso and Examinar each skip such a node and do not descend into it. I considered a second option: keep normalising and re-sign or re-canonicalise. We cannot re-sign SEFAZ's data, so the prefix has to survive.

Skipping is not enough on its own, though. The copy came from inside a prefixed document, and the declaration for ns2 lives on an ancestor such as retConsSitNFe. Once the subtree is placed into an nfeProc, that declaration has to travel with it. So before normalising I walk each signed element. I collect every namespace declared inside it. Then, for the element itself, its attributes and its descendants, I repoint any namespace declared outside the subtree to an equivalent declaration made on the signed element. I reuse a declaration that has the same prefix if one exists. Otherwise I create one with xmlNewNs and throw EDUDeXmlException if allocation fails. The reserved xml prefix must be excluded, because xml:lang uses it and it can never be declared.

Inclusive canonicalisation also carries the default namespace in scope. The signed element came from a context with no default, but the nfeProc it goes into declares NF-e as its default. So when the signed element declares no default of its own, I add xmlns="" on it. If it does declare one, for the unprefixed case, nothing is added, and the output stays as today: protNFe with xmlns set to the NF-e namespace. The Signature child declares its own xmldsig default and is unaffected. This conservation pass runs before NormalizarNamespaceNFe in TextoElemento. I need algorithm and vector for the lookup and the list.

Other code has to change with this. Whatever extracts protNFe from the stored text, ElementoProtocolo, currently searches for a literal "<protNFe" and "</protNFe>". It has to accept a prefixed name and find the closing tag that carries the same prefix. I should also check that the place where the protocol is spliced into nfeProc does not reparse or strip the prefix.

The tests should pin down several cases. For a prefixed, signed protocol, XMLprotNFe starts with ns2:protNFe, then the ns2 declaration, then xmlns="", then versao. The ns2:xMotivo keeps xml:lang="pt-BR". The Signature follows ns2:infProt with its own xmldsig default. The same message unprefixed still produces the plain default-namespace protNFe. End to end, a response signed with xmlsec1 under ns2 goes through Consultar. The note should reach cStat 100, the nfeProc should be schema-valid, and both SEFAZ's signature and the shop's should still verify.